The source tree is being reorganised into app, toolkit and core areas. Headers such as the display, settings and shell panels, the shell toolkit widgets and Popups now live under new paths. This test file still includes them by their old paths, so it fails to build. Its includes need to match the new layout.

This test includes display panels (ColourSpaceGraphs, DataPanel, DisplayRules, SidesViewPanel), settings panels (SettingsPanel, TeachTablePanel), shell/App and shell/MainPanel, plus a set of widgets under shell/toolkit. With the reorganisation, display and settings move under app/, App and MainPanel sit directly in app/, and the generic widgets move to a top-level toolkit/. Popups is the exception: it goes to core/ rather than toolkit/, so I can't handle it with a blanket prefix swap.

The other files being updated (SettingsRules, Transfer, LiveDisplay, the AppHarness-based tests) use exactly this mapping. I'll keep this file consistent with them and change only the include paths, not the order, so the change stays a pure path fix. No behaviour changes. The check is that this test compiles and links and its existing cases still pass. I should also confirm that the include search roots in the build configuration resolve the new app/, toolkit/ and core/ prefixes.